The exercise data types (the exercise definition, part definitions, twips rectangles, the approach side and the fit kind) sit in the `assembly` namespace with the engine that runs exercises. They are really catalogue data, shared by the practice windows and the assembly test pages. Having them in `assembly` ties anything that only reads definitions to the engine's namespace. They should live in the `catalogue` namespace, and every user should refer to them there. Behaviour must not change: practice runs, exam pages and the drag, drop and scoring rules should work exactly as they do today.

The engine header opens `namespace assembly` and names `ExerciseDefinition`, `ApproachSide` and `FitKind` unqualified. This resolves today only because those types are declared in `assembly` too. Once they move to `catalogue`, every such use breaks. This covers `RunSettings::approachSide` and its `FromRight` default, `RunSettings::practice`, `ExerciseState::lastFit` with its `ByStudent` default, the engine constructor, `definition()`, `RequirementText` and the stored `definition_`.

The header could get a using-directive or using-declarations for `catalogue` inside `assembly`. That would be shorter, but it would re-export the names, so `assembly::ApproachSide` would keep compiling. The separation would then exist only on paper. I would rather write `catalogue::` out in full, so each dependency on the catalogue types is visible and the old spellings stop resolving.

The same qualification is needed wherever these types are named:
- In the engine source: the definitions of `practice`, the constructor and `RequirementText`, the `PartDefinition` and `TwipsRect` locals, the `FromRight` test in `DragStep`, and the three `FitKind` assignments in `JudgeDrop`.
- In the exercise window: its constructors, the shared `TwipsRect` place constants, the `pixels` helper and the `ExerciseDefinition` references in its build functions.
- In the test-page header: the `approachSide` field and `examDefinition`, which becomes `catalogue::ApproachSide` and `catalogue::ExerciseDefinition`.

The engine's own types, such as `RunSettings`, `ExerciseState` and `ExerciseEngine`, stay in `assembly`, so `assembly::RunSettings` in `examRunSettings` remains correct. Any other file that still spells `assembly::ExerciseDefinition` or the enums probably needs a search.

This is a rename, so the defaults must not drift: `approachSide` stays `FromRight` and `lastFit` stays `ByStudent`. Tests should pin the following:
- `RunSettings::practice` still copies the definition's `approachSide`.
- `DragStep` still applies the tolerance the same way for each side.
- `JudgeDrop` still records `BySystemElsewhere` outside the target, `ByStudent` for a correct step, and `BySystemOnOwnTarget` otherwise.
- `examDefinition` still yields the practice definition with the page's changes.